The scripted test dialogs keep a combined `shown` log of every input box and message, beyond the separate prompt, error and warning lists. Tests probably no longer need to check that cross-ordering, and the extra log makes the test helper harder to read. Simplify it to the per-kind records only.

Right now ScriptedDialogs records everything twice. inputBox appends "prompt|title|default" to prompts and also "input " plus the title to shown. inputError and warn each append to errors or warnings, and also to shown. The class comment still calls the format "title|text", which no longer matches what prompts holds. Keeping shown means every recording method has to stay in sync with it. If the per-kind lists are enough, I can drop shown entirely. Then inputError and warn become one-liners that I can define inline in the header, and I can remove their out-of-line definitions.

Before I remove it, I need to find every test that reads shown and confirm each one can be rewritten against prompts, errors or warnings. Checks on relative order between a prompt and a message would be lost. inputBox keeps its exhaustion guard that throws on an empty script, and that should stay covered.